When the debug log creates a new file, that file is readable by other users on the machine (0644). Its lines quote the broker's replies, so it should be private to the user, like the program's other files. A log file that already exists should keep its current permissions.

Today open_debug_log opens the file with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK and mode 0644. O_NONBLOCK is there so that a FIFO with no reader fails instead of stalling the UI thread, and it is cleared with fcntl afterwards. The mode argument only matters when O_CREAT actually makes the file, so lowering it to 0600 affects new files only. An existing file, or a FIFO someone points us at, keeps the mode it already has. That matches the rule used elsewhere: the directory helper the order log now takes from util/private_dirs.hpp leaves existing folders alone.

I prefer this over a chmod after opening. A chmod would change permissions on files the user set up on purpose, and it would leave a short window where the new file is readable by others. The umask can still take bits away but cannot add them back. Nothing else in this function needs to change. The comment should say why the file is private and note that an existing file keeps its mode.

A test should create the log in a fresh temporary path and check the mode is 0600 (with a permissive umask). A second check should confirm that a file made beforehand with 0644 keeps 0644 after logging.